The test helper's record server starts its Python script under /usr/bin/python3, yet it passes "python3" as the program name. When an activated virtual environment or a version manager puts another python3 first on PATH, the interpreter can load the wrong library and fail to find the script's modules. The record server should run reliably under the system interpreter no matter what PATH contains.

RecordServer forks, wires the pipes to stdin and stdout, and calls execl on "/usr/bin/python3" with argv[0] set to "python3". It does this in both branches, with and without the "--token-tls" cert and key arguments. The interpreter works out its prefix and library location from argv[0]. A bare name makes it search PATH, so it can take the standard library and site-packages of a venv's or pyenv's python3 even though the /usr/bin binary is the one running. I fix this by passing the absolute path as argv[0] in both execl calls. Changing PATH in the child, or clearing VIRTUAL_ENV, would be more fragile. It would also change the environment the script sees.

The same pattern appears in Router, HttpPeer and FeedSimulator, and it is being fixed there too. Those sites should stay consistent with this one, and the FeedSimulator comment explains the reason. A test could run the helper with a PATH whose first python3 is foreign and check that the server still starts and replies.